The header comments for RunLoadCases and RunColumnDesign misdescribe what the two runs take and return. The first parameter is named as a combination count but is really progress steps. The return values are also described loosely, including a "0 or less" on refusal. Callers rely on these comments, so they should state the contract correctly.

RunLoadCases takes a parameter called combinations. It passes that value straight to g_rechner.RechneRegelNachweis as the progress-step argument, after calling SetzeFarben. So the name and the comment tell callers to pass a combination count when the value actually sets progress steps. The comment also says the run covers "every combination on its own" and returns the count run, or "0 or less" on refusal. For RunColumnDesign it says the return is the first record number of the serviceability combinations. I want that described as the count of result slots of the ultimate passes, which is also the first slot of the serviceability results. The comment should also say that every kind of combination file is covered.

I'll rename the parameter to steps in both the declaration and the definition and rewrite both comments. On failure the comments will say 0, not "0 or less". I still need to confirm in RechneRegelNachweis and the design routine that neither can return a negative value before I narrow it. Callers probably test for zero or for greater than zero, so those checks need a look too. Nothing else changes in behaviour. A test should pin down that RunLoadCases returns 0 when the engine refuses and that RunColumnDesign's return matches the index of the first serviceability slot.